Every status sentence the driver sends, such as tuning status, raw groups, TMC groups and signal quality, is formatted into one stack buffer, copied into a second, and scanned again to find its end and compute its checksum before it reaches the output ring. These sentences go out often, so the extra copy and the extra passes are wasted work. I want each sentence built in one buffer and sent with exactly the bytes, checksum and line end it has today.

Today each emitter declares a `kSentenceBufferBytes` text buffer, or the 54-byte `kDebugCountersLimit` buffer for the debug counters, and calls `formatFields` on it. It then calls `emitSentence`, which copies the text byte by byte into `line`, zero-terminates it, and runs `sentenceChecksum`, which walks the text once more to find its end. Only then does it append the star, two hex digits and CR LF, and hand the whole line to `outputRing.write` in one call. The text is walked three times and its length is already known after the copy. I'll make `formatFields` return the bytes it wrote. A new `emitFields` formats straight into `line`, capped at `kSentenceTextMax + 1` so there is always room for the five trailer bytes. A shared `sendLine` takes that length and XORs the bytes, skipping a leading '$' as `sentenceChecksum` does. It appends the trailer and keeps the single write, so the ring's guard still keeps each line whole against other threads. `emitSentence` becomes its copy loop plus `sendLine`. The cap of `kSentenceTextMax + 1` works out to 54, so `kDebugCountersLimit` has no use left and goes. Every emitter drops its own buffer and calls `emitFields`.

A test should check that, for each format, `emitFields` puts the same bytes on the ring as `emitSentence` of the old `formatFields` text. It should also check that over-long output is cut at `kSentenceTextMax` and still gets a valid trailer, and that the checksum is right both with and without a leading '$'.